The chip's register addresses and memory-mode values are defined in several places. The form's header has its own list, the simulator's Chip class has another, and the scan code has a third set of local pair constants. These copies can drift apart. The register map should be described once, with the form, the scan code and the simulator all using that one description.

Right now the form header defines kFirstRegister, kLastRegister, kRegCellConfig, kRegSetup, kRegUcControl, kRegMemoryMode and the memory-mode values kMemoryModeRam, kMemoryModeEeprom and kTrimAccessKey. The simulator repeats most of these inside Chip, and the scan code keeps its own kRegCellMin, kRegCell1 and related pairs. The trim key is stored as 0xA0, and each caller adds 0 or 1 to it, so that arithmetic is spread across callers. I'll include a shared register-map header and delete the local copies. The header keeps only kRegNameCount (257), because that is a property of the form's name table and not of the chip. SetTrimAccess then picks named modes directly instead of adding to a key.

The scan code builds every 16-bit reading the same way, with code16(regValue(lo), regValue(lo + 1)). I'll declare a private regPair(int lo) so each caller reads one pair by its low-byte address. That matters because the cell loop, min/max and temperatures all read pairs. Anything else that used the removed names still needs a look. A test should pin the bytes written to 0x89 for RAM, EEPROM and both trim modes. It should also check that the cell and pack readings come out the same as before.